The firmware container fuzz check today only verifies that a container the loader accepts names some unit. It also needs to catch inputs that the loader accepts but that the serial update rejects when it rechecks the file just before sending it. When it fails, it should say which check failed.

Right now check writes the input as "input.dat" and runs openpaths::openFirmware on it. It aborts only when the load returns 0 and the container either does not accept anyUnitName or has fewer than two unitNames. The serial update probably doesn't trust that first load. It reopens the file and checks the container again before sending, so an input that gets through the first load and fails the second is a real mismatch that the fuzzer currently misses. I'll keep the written file in a local variable, since it's needed twice, and name it "input.firmware". I'll return early when the load fails, keep the unit-name check, and then call openpaths::recheckContainer on the same file, which reopens it through RegularFileInputStream and runs readFirmwareContainer.

A bare abort doesn't say which check fired, so each abort gets an fprintf to stderr first, which needs cstdio. openFirmware also moves from juce::FileInputStream to RegularFileInputStream, so both passes read the file through the same stream type. The property to pin down is that every container openFirmware accepts names a unit and also passes the recheck.